Direct FTP downloads always use active mode: the client listens and the server has to connect back to it. Behind NAT or a firewall that connection never arrives, and the download fails. Users need a way to have the client open the data connection itself (passive mode), which is the normal choice today. It should fall back to active mode only when the server refuses passive. Downloads through a proxy should go on working as they do now.

Today, when the step that asks for a data connection runs and the route is not via a proxy, sendStep always listens and sends the PORT command from ftpPortCommand, entering PortSent. Only the proxy path sends ftpPassiveCommand and enters PasvSent. Nothing lets a direct connection choose passive mode. I plan to add an ftpPassive field to ConnectionRequest, filled by DownloadJob from the kFTPPassive setting. FtpTransfer will then hold a data-mode member with three values, Extended, Classic and Active, which starts at Extended when ftpPassive is set and at Active otherwise. sendStep branches on that member: EPSV, then PASV, then the existing listen-and-PORT path, and the proxy branch comes first and stays unchanged. Both passive commands land in PasvSent, so passiveSetup handles the reply as it already does for the proxy.

For a refusal, replyLines needs a branch for PasvSent that steps the mode down and returns to SendPort. That branch can't apply through the proxy or once we are already in Active mode; those cases keep the normal refusal handling. An IPv6 control connection should skip from EPSV straight to Active, since PASV cannot express an IPv6 address. I'll judge that by a ':' in the control socket's local name. Separately, when the data connect fails with WSAECONNRESET, the server accepted the connection and then dropped it, so I'll report Broken rather than DataConnectFailed.

Tests should pin the order EPSV, PASV, PORT across refusals, the IPv6 skip, the unchanged proxy behaviour, and the reset outcome.